The big-edit benchmark still wires the editor's "text changed and should be saved" event to the session through the global notification center, using a string-named notification. The editor now signals this directly. The benchmark should use that path so it measures what the app really does.

In bigEdit, the benchmark registers an observer on NotificationCenter::defaultCenter() for TextChangedShouldBeSavedNotification. It uses a throwaway QObject, wiring, as the observer and calls session.textHasChangedAndShouldBeSaved() from the callback. If NoteEditor now exposes this event as a Qt signal, probably textChangedShouldBeSaved, the notification path is stale. It may never fire, and then the save path would drop out of the measurement without any error. I will switch to QObject::connect on &editor with &NoteEditor::textChangedShouldBeSaved. I keep wiring as the context object, so the connection is torn down with it at the end of the scope, just as the observer was. The lambda body stays the same.

The benchmark keeps its shape: the same pasted prose, the same focus and settle steps. Other benchmarks or tests that still observe this notification by name need a look. The build including notebookswitcher.h elsewhere suggests related rewiring nearby. A test should check that an edit actually calls textHasChangedAndShouldBeSaved through the signal.